When the host polls a console with TakeNextMessage, the echo to every connected client goes out while the console's state lock is held. One slow or stalled developer client can then hold up the host's per-frame poll and anything else waiting on that lock. Polling should never wait on the network.

Today TakeNextMessage takes StateLock once and, inside that single hold, pops the newest pending text into ResultText, sends it to all clients with SendToAllClients and rewrites "[this]." and "[that](". The send is a real socket write bounded only by the send timeout, so each client can probably stall the host for up to that long. The wider rework gives each client an output queue that the console's own thread drains. With that in place, SendToAllClients only queues the line, so the echo no longer needs the lock or the network.

I keep only PopPending under StateLock. I drop the promise that several threads may poll one console at once. ResultText is the console's one result buffer, and DescribeAttachment writes it too. Keeping it safe for concurrent callers would mean holding the lock across the queueing and the rewrite again. Instead, the header now says the host must not make this call, or DescribeAttachment, for one GoID from two threads at once. For an unknown GoID or an empty stack, the result is still kEmptyText with nothing queued and ResultText untouched.

The broadcast fuzz target has to stop reading socketpairs. It should hand the inbox out as the loop does, then check two things: every client's queue holds the stamped line whole with no drop, even past 64 KiB, and the empty text queues nothing.